Erasing from a Vector by iterator hands back a position that can be invalid. This happens when the erased element's release runs a destructor that grows the vector and moves its storage. The returned position should be valid and point just past the removed elements, as the caller expects.

Both iterator forms of erase work the same way today. They take the iterator from `_data.erase`, then release the removed objects, then return that iterator. The release can run a destructor. If that destructor pushes into the same vector and forces a reallocation, the saved iterator points into freed storage. The range erase's comment already says that the release happens after the vector stops holding the element, so a destructor there is allowed to touch the vector. That makes this a real way to get a dangling iterator.

I can't keep the iterator across the release, so I'll keep the index instead. I record `first - _data.begin()` before erasing. After the releases I rebuild the result from the current `begin()`, clamped with `std::min(index, size())` in case the destructor shrank the vector. I'll also note in the header that iterators follow std::vector's rules.

The test should pin this down. It shrinks the storage to fit and erases an element whose destructor pushes 16 items. It then checks that the result equals `begin() + 1` and dereferences to the expected element. A range erase of everything should return `end()`.